The sorting demo test for the comparison frame skips the earlier steps and never checks how a comparison that does not move an element is drawn. When 55 is compared with 44 and is not larger, both compared values should show in light green, 55 should stay in its place, and the spot after 44 should stay blank. Cover that case so a regression in the "no move" rendering gets caught.

Right now ComparisonFrameAndTheJourneyOfElement12 presses "4" and then presses space seven times in one loop before looking at the screen. The test only starts checking at the first comparison of element 12 at position 3. The earlier step where 55 meets 44 is never checked. I want to split that loop into four presses, then some checks, then the remaining three, so the total number of steps is still seven. The later checks on "i = 3" and the comparison rows then see exactly the same state as before. After the fourth press I read CursorRow and look at cell colours relative to it. The cell at column 4 two rows up and the cell at column 8 one row up should both be kLightGreen. The cell at column 8 two rows up should be kBlack, which is the hole left after 44. I am inferring those coordinates from the layout of four-character-wide fields, so they probably need a quick check against the real frame.

There is one compile detail. The test later declares `const int row` after the final press. That would clash with a `row` declared earlier in the same scope. So I declare `row` once as a plain int at the new check and assign to it again later, instead of using a second name. The later assertions on row - 1, row and the cursor column stay as they are.